On high-DPI Windows displays the About window does not scale cleanly. "MS Sans Serif" text cannot grow to 125%, 150% or 200%. Labels that fit their text are measured differently by the window and by the test probe. The window's size after a DPI change is not the design's. The window should match the design at every DPI.

Today MakeFont hands the design's family name straight to CreateFontW, with DEFAULT_PITCH | FF_DONTCARE. "MS Sans Serif" is a bitmap face, so GDI cannot scale it, and at other DPIs the text ends up the wrong size. I map that name to "Microsoft Sans Serif" and give "Courier New" fixed pitch so the display keeps one place per character. FitToText works out a label's size with DrawTextW and DT_CALCRECT. The probe in the tests runs its own copy of that DrawTextW call, and the two can drift apart. I put the measurement in one static, TextSize, which takes the dc, the text, the row and the dpi, so both callers share the rule for single-line against word-wrapped text.

The dialog also has to answer WM_GETDPISCALEDSIZE. Letting Windows scale the frame linearly does not give a frame whose client area is the design's. So next to CentredFrame I add FrameSize(style, exStyle, dpi), which returns the frame size for the design's client area at a given dpi. Tests should pin down that labels fit their measured text and that text is centred where the design says. They should also check that the display's eight characters fit inside its frame at 125%, 150% and 200%.